The existing check that chunked reading of the SEA, CRNT and SPEC sections gives the same result as reading card after card covers only small, hand-written files. Those files never reach the size where the cards are split across threads. They also rarely mix in warnings, unusable cards, a full profile table or a bad field. With the card index and field reading about to be reworked for speed, I want a large, varied, reproducible check. It should show that chunked conversion still gives the same output, warnings, stop message and stop line as the card-by-card path.

Today the `CardChunks` tests build a handful of cards and compare `convert` run both ways, card after card against chunked. The comparison covers output, stop, warnings and line. That is fine for showing that the sections agree on simple input. But a few cards probably never get past one chunk, so the split between threads, the merge of warnings in file order, and a stop raised inside a later chunk all go untested. I am also changing things underneath. `keyword_at` becomes a four-column key lookup through `keyword_entry`, the tab position is passed to `check`, and `real_field` is split into `stop_at_field` and `warn_holds_more`. A regression in any of these would show up first as a difference between the two paths.

I want a test that runs all three sections, `WRWAVE`, `WRCURR` and `WRELMP`, over a file big enough to be chunked. I pick 32000 lines. About a third are SEA cards, a sixth CRNT, a sixth SPEC, and the rest comments, MGRW lines and COEF cards. The rare cases come in by chance. One SEA card in 1500 carries a wave type that warns. One current in 3000 is 99, which fills the profile table. One SPEC card in ten has -2. Comments and other keywords sit between them. Using `std::mt19937` with fixed seeds keeps this reproducible, so a failure can be rerun exactly. I prefer that to a fuzz harness or to writing more hand-made files, which would never reach this size.

The stop path needs its own care. Seeds 1 to 3 have no bad field. Seed 4 puts a bad SEA field somewhere in lines 3600 to 5599. Seeds 5 and 6 put a bad CRNT or SPEC field in lines 7200 to 11199. I choose these ranges so the bad card probably lands in the second chunk of its keyword's cards, the second thread's, where a wrong stop line or leaked warnings from later chunks would show. Even seeds pass 97 as the element numbers and odd seeds pass 0. That way SPEC cards for elements up to 98 also exercise the path where elements are left out. The card file uses "\r\n" endings so the carriage-return trimming is covered too.

One edge case needs a comment. A blank line after a current would read as a continuation card with blank fields, so I never emit blank lines. The filler is a COEF card or a comment instead.

Beyond the four equality checks, the test should pin down that the reference really stops exactly when a bad field was placed. I check `reference.stop.empty()` against `bad_at < 0` and print the stop text on failure. That way a bad card that fails to stop, or a stray stop on a clean file, cannot hide behind two paths that agree with each other. The test needs `<random>` added to the includes.